When the session ends because the connection is lost or the user goes offline, requests still waiting to be sent just sit in the send queue. Nothing resends them and nothing gives them up, so a message window stays locked forever. Each waiting request should fail and tell its window, and the queue should be emptied.

Today MainSession::logout cancels any lookup, clears loggingIn_, calls link_.logout(), stops the resend and keep-alive timers and marks every contact offline. It never touches the udpSession's send queue. With the resend timer stopped, a queued request can never be resent and can never time out. A window waiting on its seq therefore stays locked. A lost connection also sends no logout, which probably means the queue is not dropped on that path either. I want logout to collect the seqs of everything still in sendQueue() before link_.logout() runs, in case that call changes the queue. After the teardown I clear the queue and call link_.onSendError for each seq, so windows learn about the failure the same way they learn about any request the server never answered.

I fire the errors last because by then the session is over. The send dialog's route now checks SessionRunning, so a retry made while signed out fails at once and does not slip back into a live queue. The dialog and LinkSendRoute changes that support this come along with it. A test should end the session both ways, by onConnect(false) and by setOffline. It should check that only the window with the matching seq gets one send error, that a window whose seq is 0 hears nothing, and that the queue ends up empty.